The RDM page benchmark only measures short device log lines, so it says nothing about the cost of the memo wrapping and laying out long ones. A discovery of hundreds of responders can push thousands of lines into the shown log faster than anyone reads them. Long wrapped lines are where a catching-up memo is most likely to freeze the window. I want the benchmark to also run 500 responders, with and without details, while the device log gets its longest real lines at a heavy rate. The longest handler and the longest event should then show whether the window stays responsive.

Today the shown-page benchmark runs discovery and scan of 10, 100 or 500 simulated responders, with the details box ticked or not. For each request it times the report handling into the phase's seconds and handlers and tracks the longest handler. It then runs the event loop, where the logs catch up and repaint. The lines the device log gets are whatever the program writes during a normal run, which are mostly short. The memo's per-line cost grows with wrapping, so the benchmark leaves out the case I am most worried about: a backlog of long lines reaching a visible memo in one go.

PageLog is changing to hand a shown memo its backlog in turns capped by TurnLines and TurnMs instead of one Flush. That change needs a benchmark that would expose a long single event if the capping failed. I want a third benchmark argument that, after every request, writes one of the device log's longest lines. This rate is far higher than a real run produces, and that is the point: the stress should be deliberate and bounded.

The lines should be word for word what the program writes, so that the wrap and layout cost is realistic. I will cycle through three of them. The first is the DMX address send. The second is the "No answer to GET 0x00C0 … without this device" message. The third is the USB interface open failure that points to the udev rule. The first two end in a real device's UID, formatted by FormatRdmUid, followed by " - 0", so I need the include that declares it, probably rdm/rdm_discovery.h. I cycle the device with a running counter modulo devices.size(), which also drives the choice of message modulo 3. I add the lines through dm().AddDeviceListLine, the same path the program uses. That way they go through the device log's PageLog and not straight into a widget.

Writing the line is program work that a user would wait for, so I time it like a report handler. It adds to the phase's seconds and handlers and can raise longestHandler. The memo's catching up then falls into RunEvents and the longest event, which is the figure that tells whether turns keep the window answering. I considered injecting the lines in a burst once per phase instead. One line per request spreads them the way discovery does and keeps the load tied to the responder count, so I keep it per request.

The flag lives on the Rig and defaults to off, so the existing four runs behave exactly as before. They only gain a third argument of 0. I add {500, 0, 1} and {500, 1, 1} so that long lines are measured alongside the details log too. I also put a comment over the argument list naming the three columns. The rig is built with timing paused, and setting the flag there keeps setup out of the measurement. The header comment of the file should say what the mode does and that its rate is deliberately exaggerated.

The benchmark only reports figures; correctness of the turns belongs in a PageLog test. That test should check that a backlog of several TurnLines reaches a shown memo a turn at a time, oldest first, and eventually catches up to the full text with the scroll bar at the end. It should also check that an empty line stays its own line when it is the memo's only one.